The population check reports a country as having population data even when its age distribution and life expectancy are empty. This happens when a model was created for a country the store did not know. Countries should only count as covered when both datasets actually contain values, so that the warning appears when it should.

Right now hasPopulationData only asks the store whether it has an age distribution and a life expectancy for the country. The header comment now states the cause: creating a model for a country the store does not know leaves empty arrays for that country in the store. After that, both has-checks return true and the country looks covered. So I also need to require that each array has cells. I check that ageDistribution(country).formulas() and lifeExpectancy(country).formulas() are both non-empty. I call these accessors only after the has-checks pass, because then reading them should not create anything new.

The accessors are not const, so the store reference in PopulationCheck has to change from const fn::InputDataMgr& to fn::InputDataMgr&. That means both the constructor and the member change, and every call site that passes a const store probably needs a look. The method stays const. A test should create a model for an unknown country and confirm that hasPopulationData returns false. It should also confirm that a country with filled arrays still returns true.